The picture cache decodes a photo once per distinct file, but only a symbolic link is recognised as naming the same file. A hard link to an already-decoded photo is treated as a new picture and decoded again. Any name that leads to the same file, whether a symbolic or a hard link, should share one decoded picture.

Today the preparer and cache key a photo by its path after following symbolic links. `resolved` walks `readlink` up to eight levels and rewrites only the link names. A hard link is a second directory entry for the same inode, so its path is never rewritten, and the cache sees two pictures. The stamp already carries device and inode from `stat`, which follows links. So I am dropping path resolution and keying copies by device and inode. That covers both kinds of link at once. It also removes the hand-written link walk with its depth and buffer limits. `fileStamp` takes the QString and encodes it itself, and `copyOf` needs only the stamp.

The test for linked names should go beyond the symbolic link `QFile::link` makes. It should also make a hard link with `::link`, which needs `unistd.h`. Each name should show the red picture, and `decodes()` should stay at 1 after reading all three names. A missing file and a folder must still give nothing.